The secret-wipe test shows that no freed memory still holds a copy of the user or password after a send. It covers credentials passed as call parameters, as varchar or nvarchar, and the OAuth client secret. A call can now instead name a stored profile, and the account's user and secret are then read from the profile store. That path is not covered, so a stray copy of a stored secret left in freed memory would go unnoticed. The test should prove that this path leaves no copy behind, both when the send succeeds and when the server refuses the credentials.

Today `CallAndWatch` builds every call the same way. It gives `@server` and `@port` directly, then `@user` and `@pwd` either as varchar or, when `wide` is set, as nvarchar. It then watches freed blocks for any form of `kUser` and the password that `Forms` produces. `WipeCase` describes each variation by name, password, width, server kind, TLS, the expected `sent` result, and an optional token URL and token. None of these can make the procedure read credentials from the profile store. Yet the procedure now has a path where a named profile supplies the server, port, user and secret. It copies the account's `user` and `secret` into the parameter array as UTF-8. That is a new place where the secret is held and later freed, and it is worth watching.

I want to reuse `CallAndWatch` rather than write a separate test. It already runs under the zeroing operator new and delete that the file installs for the whole test program, and it runs the servers, so the profile path gets the same scrutiny as the others. I add a trailing `profile` field to `WipeCase` with a default of false. Existing aggregate initialisers keep compiling and keep their meaning, and the new cases fill in the token fields as null before setting `profile` to true.

For a profile case, a helper writes a profile into the store through `UpdateProfileStore`. It uses a name from `UniqueProfileName("wipe")`, `allow` set to "public", and one account with server 127.0.0.1. The account also takes the port the scripted or accepting server picked, `kUser`, and the case's password as its secret. The port comes in as a string, so I convert it with `std::stoi`. The helper returns the name, and the call then passes it as `@profile` in nvarchar. In that case I skip `@server`, `@port`, `@user` and `@pwd` entirely, so the only source of the credentials is the store. `wide` is irrelevant there, since the store holds UTF-8. A `CTestStore` is declared before the call so the profile lands in a test store for the whole call rather than a real one. I believe that is what it is for, but its scope rules still need a look.

There is an ordering question. Writing the profile copies the secret too, and those copies are freed by the store code. If watching covers that step, the test would blame the store write rather than the send. The watched list is built after the call's parameters, and so after `PutProfile`. So the write probably happens outside the watch, but I should confirm where the watch actually begins. Removing the profile afterwards happens after `accepting.Stop()` and `scripted.Stop()` and the `sent` check, so it sits past the watched call as well. Removal keeps repeated runs from piling up profiles. I don't assert on its result, since cleanup failing should not mask the real finding.

Two cases go in: "through a profile" against the accepting server, expecting the send to succeed, and "through a profile, credentials refused" against the refusing server, expecting failure. The failure case matters because error paths are where an early return tends to skip a wipe. Both use `kPassword` and no TLS.

Beyond the struct and helper, the file needs the profile store and test store headers. The leading comment should also say that a profile's user and secret, read by a call naming the profile, are covered. What the test pins down is that no freed block holds any form of the stored user or secret after a profiled call, on success and on refusal. It should also confirm that each call actually takes the path it claims, by asserting `sent` matches the case.